When several fuzzer processes start side by side, they can end up pointing HOME at the same temporary folder, so their state collides. Each run needs its own private home folder, created atomically. If that folder cannot be created, initialization should fail.

Right now LLVMFuzzerInitialize asks JUCE for a nonexistent child of the temp directory named after "tessun-fuzz-home", creates it afterwards, and exports it as HOME. That is check-then-create. Two processes starting at once can both see the same name as free. Both then "create" it, and createDirectory succeeds for whoever comes second too, so the two share one HOME. The result of createDirectory is also ignored.

POSIX mkdtemp picks the name and creates the directory in one step, so I'll build the path as "tessun-fuzz-home-XXXXXX" under the temp directory. I'll edit it in place through a std::string's data(), and return 1 if mkdtemp returns null. The test helpers are moving to a shared createUniqueTemporaryFolder. This initializer only needs the raw path string, so calling mkdtemp directly is enough here. A good check is to launch two fuzzers together and confirm each reports a different HOME and that both folders exist.